The conversion test suite does not build or run cleanly in the native Windows build. The test that writes a frame range checks its output through the ffmpeg helper tools, and those helpers are not usable there. I want that test to still check progress, timings and the engine's final frame on Windows, and to skip only the check of the written file.

Right now the test file always includes "support/ffmpeg_tools.h". After the conversion runs, WritesTheRangeWithProgressAndTimings calls HaveFfmpegTools and ProbeAvi and then compares each decoded frame against expectedFrame(20 + k). In the native Windows build these probe helpers probably aren't available, so either the include or the calls get in the way. A runtime HaveFfmpegTools check isn't enough, because the code still has to compile and link against the helpers. So I'll guard the include with #ifndef _WIN32. In the test body, the part from the ffmpeg check to the end of the frame comparison loop moves into an #else branch. On _WIN32 the test calls GTEST_SKIP with a message saying ffprobe reads the file in the native build.

The earlier assertions run before the guard, so they stay active on every platform. Those are the per-stage timing sum being at most the total and currentFrame() equal to 29. I also need to check that no other test in this file uses the ffmpeg helpers, since anything that does needs the same guard. On other platforms nothing changes: the ffmpeg check, the probe and the byte-for-byte frame comparison all still run.